Anyone who can reach the web remote can flood its log: every wrong password and every throttled sign-in attempt writes a full line, so a single noisy address can bury everything else. The log lines about password failures should be capped per address. The password throttle should also take an injectable clock, so that tests can check exact wait times without relying on real time.

Today SignIn::CheckPassword calls log_.Line both for a refused attempt (the 429 path, which reports the wait) and for a wrong password. Those lines fire whenever a caller sends a bad password, so any host can produce as many as it likes. The web log is getting a per-peer limited form, so I'll switch both calls to log_.Limited(peer, ...) and keep the message text unchanged. The limit counts what it leaves out and writes that count later, when Flush runs. Dropping these lines outright would be worse, because the operator would lose the trace. Raising the throttle's thresholds would also miss the point, since it is the log volume that needs the cap.

The throttle is currently built in the header with a default clock and a five-minute ceiling. I'll move its construction into the constructor, which will take a PasswordThrottle::Clock (defaulting to empty), and name the ceiling kLongestWait. WebRemote passes its options clock to both the log and SignIn. The backoff test then runs on a test clock, advances it one second so the log has room for that address's next line, and expects Retry-After to be exactly "29".